The MSSQL helpers can drop the databases of removed packages, but they offer no way to ask a database package which database updates it already has. They also cannot check that every database of a set of database packages can be reached before work starts. Callers want both. The installed updates should be read from the package's PatchDBPatches rows, with a readable reason when that fails. The connectivity check should log the first database that does not answer. Both should get their database connection the same way the drop does, so tests can supply their own.

Today `dropDatabasesOfPackages(reg, pkgIds)` builds its per-database tool from an inline lambda. The lambda calls `connectionFromRegistry` and wraps the connection in a `DbTool`. The other overload takes any `ToolFor`, which is what makes it testable. I need two more operations that need the same "tool for a DbDef" source, so I lift that lambda into a named factory, `toolsFromRegistry(reg)`. The registry overload of the drop then just forwards to it. The lambda captures `reg` by reference, so the header has to say that `reg` must outlive the returned function. I also give the function type a neutral name, `ToolForDb`, and keep `ToolFor` as an alias so existing callers still compile.

`fetchDBUpdatesForPkg` looks up the package's database with `hmdef::dbForPackage(pkgId, true)`, gets a tool, and returns `patchRows(def->name)`. Each way it can fail gives nullopt with a reason. If the package owns no database, it gets its own message. If no tool comes back, the reason is whatever the tool source wrote into `why`. If the rows cannot be read, it says it cannot read PatchDBPatches of that database. `why` may be null, so every write is guarded.

`verify_db_connectivity` skips packages that own no database. For each one that does, it runs `sql::selectVersion()`. It stops at the first missing tool or non-ok result, logs "Verifying Connection to {} failed" with the reason appended when there is one, and returns false. Tests should use a fake `ToolForDb` to cover: a package with no database, a tool source that fails with a reason, a failed version query, stopping after the first failure, and rows coming back intact.